When the chart is embedded in a host that uploads its picture, every repaint still copies the whole control bitmap onto the control's surface, and the host then uploads from that surface. This gives two full-frame copies per paint where one would do. The host should show the chart's own picture directly. Anything that later reads or draws on the surface (XOR outlines, resizes, exports) must still find the same pixels as in the chart's own window.

Right now TCustomPlotvane::Paint builds FControlBitmap and then draws it onto Canvas() through RenderCrossHairsAndCopy. Canvas() is FSurface's canvas, so every paint does a full copy into FSurface. For an embedded window, whose host uploads the picture where it lies, that copy is wasted. I'll split the crosshair rendering off from the copy. TCustomControl gets a ShowPicture step. When the window handle TakesPicture() and the picture is the surface's size and not empty, it only records a pointer, FShownFrom. Otherwise it draws onto the surface as before. ShownPicture() gives the host whichever of the two is current.

The copy has to happen lazily. Canvas(), Surface() and BoundsChanged all need the surface to hold the shown picture first. So they call SurfaceNeeded, and FSurface and the pointer become mutable so the const Surface() can do this. SetDeviceScale must reach FSurface's canvas directly so that it does not trigger a copy.

There is one edge case. If the referenced bitmap has changed size since it was shown, its pixels no longer match the surface, so the surface keeps its own.

Tests should check that the host's pixels are the control bitmap's own memory. After a plain paint, an XOR zoom outline, a resize, and an export inside a paint batch, the shown picture, the surface and the control bitmap should all match the picture from the chart's own window.